The sky scaling picks between its AVX2 and default code on its own, so its AVX2 loops can't be tested against the baseline on the same machine. The tile-group writer already has a selectable path. Both should use one shared choice of path, so that every path can be checked bit for bit.

Today the tile-group header declares its own group_path enum and fastest_group_path(), which checks __builtin_cpu_supports("avx2") once and caches the answer. put_tile_groups takes that path as a defaulted argument. The sky resampling instead marks horizontal and vertical with target_clones, so the dispatcher picks the clone at load time and no caller can ask for the baseline on an AVX2 machine. I want scale_sky to take a path just as put_tile_groups does. A second enum private to the sky code would duplicate the CPU check, so I'm moving the enum and fastest_simd_path() into a shared simd_path.h that both headers include, and dropping the group-specific names.

On the sky side I'm making the two passes always_inline and wrapping them in baseline and target("avx2") functions. Each variant then runs the same operations in the same order and should give identical sums. scale_sky chooses a pair of passes by its path argument. put_tile_groups keeps its rule that rows with a source map always take the baseline. The tile-group test needs the renamed type. The sky test should run every case on the baseline and, when the processor reports AVX2, on AVX2 too, and require identical pixels from each, with the path named in the failure message.